The deployer's tool has no way to see what a launcher run would start (command lines, working folders, output files, child environment) without actually opening files and creating processes. Two gaps go with this. If the Java runtime is configured as a .bat or .cmd file, the user's command-line tail is handed to the command interpreter, which parses it anew. And if the launcher sits under a path longer than the buffer, it proceeds on a cut-off name that may still end in ".exe". Wanted: a side-effect-free preview of every start, a refused batch-file runtime, and a refused over-long module path.

Today doJob does everything in one pass. For the second program, it builds an EnvironmentBlock with configPath, calls startProcess at once, and logs "error startProcess2" on failure. It then builds the Java command line from configMainJar, the options and the tail, and calls startProcess again with outLog and errLog. Nothing can inspect a start without performing it. Separately, findStartupPaths only checks that GetModuleFileNameW returned nonzero. A path that is too long comes back cut to MAX_PATH, with that size as the return value, and the cut text might end in a different ".exe" name.

The other files already split a start into composeStart, which fills a ChildStart and only reads the launcher's environment, and startProcess, which carries it out. So I mirror that one level up. composeJob fills a JobPlan: it sets secondProgramDue and composes secondProgram, and, when the jar and arguments come together, sets javaDue and composes java. doJob becomes composeJob followed by running each due start, keeping the same log lines and the same order, second program first. I could have added a "dry run" flag to doJob, but a plan the tool can read is cleaner, and it keeps composition and execution apart exactly as ChildStart does. composeJob still changes configJavaOptions from null to empty text, as the header notes, so that side effect stays visible.

The batch-file check belongs on the Java start only, because only that command line carries the user's tail. I set plan.java.refusedAsBatchFile from isBatchFile(configApplication). Per its header, isBatchFile matches ".bat" or ".cmd" in any case, ignoring trailing dots and blanks. The refusal itself then happens when startProcess sees the flag, which is worth confirming there. For the path length, I compare the returned length with MAX_PATH and treat anything equal or greater as a failure. I report it through OutputDebugStringA, since the log isn't available yet. A return exactly equal to MAX_PATH is always the truncation case, because the terminator needs room.

Tests should check several things. composeJob must open no files and create no process. The second program's plan must have no output files and carry the configPath entry. The Java plan must hold the full command line and the out/err logs. A runtime named "java.CMD." must be flagged. An unset configApplication2 or configMainJar must leave the corresponding start not due. For findStartupPaths, a faked GetModuleFileNameW that returns MAX_PATH should make it return false. The startProcess test fixtures already move to ChildStart; other callers of the old startProcess signature still need a look.